Function names in this header and across the assembler code use lowerCamelCase, for example readStringLiteral and readStringInBuffer. The project's other naming calls for PascalCase functions. The mismatch makes the API inconsistent for callers. String-literal reading should match the rest, with no change in behaviour.

Today the header declares readStringLiteral, which reads from position 1, and readStringInBuffer, which reads from a given offset and stops at a NUL unless an octal escape swallows it. Both are thin wrappers around an internal read helper. That helper calls escaped and isDigit. The parser, the operand matcher and the preprocessor use the same camelCase style: expression, skipBlanks, packOperands, matchOperands, reset, process, expand. The rename is purely cosmetic. The escape handling, the three-character octal rule and the NUL-stop logic all stay the same.

I rename to ReadStringLiteral and ReadStringInBuffer. The helpers become Read and Escaped, and the shared predicates become IsDigit, IsBlank, IsNameChar and ToUpperAscii. Doing it all in one pass keeps the build consistent, because a partial rename would leave some callers linking to names that no longer exist. I still need to grep every other caller and test, and the declarations of the shared character helpers. Existing tests for escapes, octal values and reading on past a NUL should pass unchanged once they are updated to the new names.